The scorer keeps a cache of moved names, keyed by the bytes of the source name. Those names are parsed with the engine's tables, so once the tables change, the cache goes on returning names built from the old ones. Moved names should always reflect the tables currently in use, so scores stay right after a table update.

Today movedName looks up movedNames_ by the packed name's bytes and returns whatever it finds. The only thing that clears the map is passing MovedNamesKept entries, which is there to keep it small. Nothing in the key or the entry says which tables a MovedName was parsed with. If the engine's tables change, a name seen earlier comes back parsed the old way. I could add a version to each entry or to the key, but the old entries are useless once the tables change. Clearing the whole map is simpler and keeps memory bounded.

So I store the engine's tableChanges() count in a new movedTables_, starting at 0. On each movedName call, if the count has moved, I clear movedNames_ and take the new count. The check has to come before the lookup. It should be cheap, since the counter is only read, though I still need to confirm how tableChanges() behaves. A test should score a name, change the tables, score the same name again, and show that the second result is parsed with the new tables.